The contract general ledger gets the opening for sales deliveries not yet invoiced wrong when that estimate is switched on. The report start is taken as the calendar's first period, with no day before it. The opening should follow the books' real first period.

Today `opening_movements_sql`, on the receivable side, calls `stock_unbilled_opening_sql` with `p.start` as the first period and an empty string as the day before it. The helper compares the start against that first period to decide whether it must make up the period before the start. Because it is handed the start itself, it probably always takes the "start is the calendar's first period" branch, and the date it relies on there is blank. Deliveries dated before the start, such as one in 2024.1 when the report opens at 2024.2, are then likely mis-bucketed or lost. The real first period and its start date live in t_PeriodDate.

Neither the SQL builder nor `opening_movements_sql` holds a connection. So I read the calendar once in `GetGenLdg` with a new `read_calendar_start`, carry the result on `GenLdgSqlParts`, and change the helper to take that struct instead of two loose values. The reader must handle an empty t_PeriodDate by returning a default. It must also handle FStartDate arriving either as a DateTime or as text, subtracting one day and removing the quotes from the SQL literal. Any other caller of `stock_unbilled_opening_sql` still needs a look against the new signature.

A test should pin down two cases. A 2024.1 delivery of 60 that is not invoiced must open the ledger from 2024.2. A 2024.3 delivery of 40 that is half hooked to an invoice must leave 20 as an estimate.